Asking the user about words the dictionary lacks works only in scrivolux-cli's own counting code. The shared analysis that the Python module and the batch path use can only estimate such words or ignore them. So two routes produce a report, and they can drift apart on tallies, word sources, index counts and how a large text is split. I want asking to be a third way of counting unknown words in the shared analysis, so every front end goes through one path. Given the same answers, asking and estimating must produce the same report.

Today AnalyseText prepares the text, then counts it with a TallyingHandler that only knows Estimate or Zero. The word source is therefore either Estimated or Ignored. The CLI keeps a separate Count function. In ask mode it runs CountTexts on one thread with the resolver's handler and NoProgress, then takes the file tally from the resolver. Otherwise it builds a tail resolver and tail log and calls CountTextsInParallel itself. It also decides on its own whether the index counts come from the counting pass. That duplicates choices the core already makes, and only the CLI can ask.

I want to make asking an UnknownWordCount of its own, with the question passed in the options as a callback that takes the word and returns its count. The tallying handler then takes the whole options. For a word not yet in the tally it estimates, asks, or leaves it at 0. A negative answer is clamped to 0. A missing callback also gives 0. The count is tallied under the lower-cased key whatever it is, so a zero answer is remembered for the rest of the text and never asked again. Remembering answers across texts stays with the front end. SourceOfCounts maps the mode to Estimated, Typed or Ignored, which replaces the CLI's SourceOfAnswers.

The CLI prepares each input before counting so it can report read failures separately. So the core needs a second entry, one that takes an already prepared text, and AnalyseText simply prepares and forwards to it. The CLI's PreparedInput then holds a PreparedText instead of three loose fields. Its UnknownMode maps onto the new count mode, and Count and CountedText can go. How the resolver's terminal prompt becomes the ask callback, and whether the resolver's per-file tally is still needed, probably still needs a look.

The key edge case is threading. A question must come in text order from the caller's thread, so a run that asks must never be split, even when parallelFrom is tiny. A run that never asks should still split as before. I also have to make sure both places that can supply the index counts give the same numbers under asking: the counting pass, when only indices are wanted, and the details, when words or sentences are built.

For tests, I'll take a short text of made-up words with an empty dictionary and parallelFrom set to 1. Under both extras rows, the question should be asked exactly once per word, with the spelling as first met ("Zyxt" before "zyxt"), and never from another thread. The counts should come out as 10 words, 18 syllables, 2 difficult words and 3 sentences, with five unknown words in first-met order. Any word rows should be marked Typed.

Then I'll run the same options switched to Estimate, against a dictionary holding exactly those answers, so that this text is split in two. Its JSON counts and indices, plus the monosyllable and polysyllable counts, must equal those of the asking run. A second test checks that Ask without a callback gives 0 syllables but still counts the words. It also checks that a callback answering 0 is called once for "Zyxt zyxt ZYXT", leaving one unknown word with three occurrences.